When a return is saved as a credit note, only its sale line, the return, the stock and the customer's dues get written. No invoice header exists for the credit note, so it is missing wherever headers and their totals are read. The credit note should get a proper header with negative totals, written in the same all-or-nothing step.

Today saveReturn writes the credit note's sale line with a negative quantity, at the original price and cost and for the original customer. It also writes the return, raises the stock by the quantity and, for a credit refund, lowers the customer's dues. All of it happens in one transaction. The quantity is checked against what is left to return under the same lock, and a return on a closed day is refused. The credit note's number comes back, but no header row is made for it. That leaves a credit note that probably shows up in lines yet not in invoice lists or daily totals.

I want the header written inside that same transaction. If it fails, nothing is saved, and two tills still cannot race on it. I plan to build the header from the note's first line, the same way a sale's header likely comes from its first line, with its totals negative to match the line. Writing it separately after saving would break the all-or-nothing promise. The declaration itself keeps its signature, so only the comment and the implementation change. A test should save a return and check that one header exists under the returned number. Its totals should be the line's negative amounts, and a refused return, whether over-quantity or on a closed day, should leave no header behind.